Two VS-screen loader tests, one for leaving mid-load and one for re-entering mid-load, run two frames before they check that the sample load is still in progress. Now that the frames after entry also decode the show's pictures, the load can already be finished by the second frame. The check then fails even though nothing is wrong. The tests should take their "still loading" sample at a point where that is reliably true, so they keep testing the mid-load path for both the normal and demo VS scenes.

Right now LeftMidLoadFromOutsideItsFrame and EnteredAgainMidLoad call Frame(n) for n = 1 and 2 and keep only the last result, then EXPECT_TRUE(loading). The entry frame starts the load. The frames after it now also decode pictures, which gives the loader thread time to finish, so by frame 2 the result can be false. The test would then be asserting on timing rather than on the behaviour it is meant to cover. The fix is to sample only Frame(1), the entry frame that starts the load, and store it in a const bool. That is the earliest point where loading is observable. Adding a wait or spin to keep the load alive would make the test slower and still depend on timing.

EnteredAgainMidLoad also counts frames so the loop can be capped. Its counter starts at 2, which matches the old two frames. With one frame run it should start at 1, keeping the cap at n < 5000 measured from the same place. The rest stays as it is. After ChangeScene the test still expects the scene to move on from the VS scene and GetCharaDataLoader().HasThread() to be 0 for both SCENE_VS_SCREEN and SCENE_DEMO_VS_SCREEN. I'll put a short comment above the sampling explaining why only the first frame is checked.